The EDID window, the Control Register page and the IIC Device page all take the whole program context. They use it only for the link, the yield check, dialogs and the shared grid-cell state: edit value, edited and selected cell, edited grid and last written value. Those fields sit in the bench state next to unrelated things like the page image. The windows should depend only on what they use, with the shared cell state kept on its own. The EDID grid test then needs to follow that state to its new home.

The EDID grid test reaches the pending edit through `f.app.bench`, a `BenchState`. The grid handlers write `EditValue`, `EditCell` and `EditGrid` there, set `SelectedCell`, and record `LastWrittenValue` after Enter writes the byte. Those fields are exactly what the Control Register, IIC Device, DCC, access-port and EDID grids share: an edit in one grid changes what Enter or a selection in another works on. So they belong in their own record. I'm moving them into a separate `CellRecord`, held by the program object and passed to those windows. The windows then take `BoardAccess`, `Notices` and the record instead of the full context, and only the pages that need `PageImage` also take the bench. I prefer this to leaving the fields in `BenchState` and narrowing only the constructors, because then the EDID window would still depend on register-page data it never touches.

In this test only the path changes. It now reads from `f.app.cellRecord` through a const reference, since it only observes. It still checks the typed value, the edited and selected cell, the single transaction and the image byte after each Enter. The cases stay the same, including the last cell (col 16, row 8), the first cell of the next row, and a prefixed entry like "x5". The fixture probably needs to expose `cellRecord` on the app, and that still needs a look. Any other tests that read these fields through `bench` must move too.